The batch command writes only one kind of image today. Users want to choose png, jpeg or tiff output, and to set a JPEG quality. Bad choices should fail early as usage errors with clear messages, and write nothing: an unknown format, a quality outside 1 to 100, or asking JPEG to keep transparency.

The batch command already checks its options up front. Each bad value, such as --canvas, --bg-scale or --offset, gets a usage error that names the option and the rule it broke, and no files are written. The table in the BatchCommand test pins each message. I am adding --format, with a --quality value for JPEG, so I want the new checks to follow the same pattern and not fail midway through writing. A strict enum parse, like --canvas, keeps "gif" from slipping through as "png".

There are three cases to reject. The first is any format other than png, jpeg or tiff. The second is a JPEG quality below 1 or above 100; the test uses 0 for the lower end. The third is --transparent together with jpeg, because JPEG has no alpha. The last two checks need the other options already parsed, so the combination checks run after parsing. The option parser and the help text also need updating. The test adds rows for all three cases, matching on message prefixes, and probably relies on the table's existing check that nothing was written.